Several run tests check that the window's run and the report's run over the match table both stop with the same run-time error. That check is a macro that quietly relies on `form` and `dir` being in scope and expands to two separate statements. When it fails, the output does not say which of the two runs went wrong. One test repeats the same two checks by hand instead of using it, and the "keep every match" filter is written out as a separate lambda in several places. I want one ordinary check that names the failing run and is used the same way by every test.

Today `ExpectBothRunsStop(kind, message)` is a macro. It expands to two `ExpectRunError` calls. The first runs `form.ComputeStats()`. The second runs `ThrowFirstStop` over `RunOnTable(BuildMatchTable(dir.path()), 4, "", ...)` with a lambda that keeps every match. It works only because each caller happens to have fixture members named `form` and `dir`, and nothing in its signature says so. It also expands to two statements, so it would misbehave as the body of an unbraced `if` or `for`. The callers I have now use braces, but that is luck rather than design. The bigger problem is the failure output. Both expectations point at the macro's call site, and neither tells me whether the window's run or the report's run produced the wrong error or no error.

`EveryKindOfRunTimeErrorNamesFileAndLine` does not use the macro at all. It writes the same two checks inline with `testing::RunErrorIs` inside `EXPECT_TRUE`, so the same idea exists in two forms in this file. The keep-everything filter shows up as `[](auto&) { return true; }` in three places and as `[](const MatchRecord&) { return true; }` in `GoesAsTheWindowsRun`. Every reader has to confirm that each copy means "no period filter".

I'll replace the macro with a plain function that returns `::testing::AssertionResult`. It will take the `Form1&`, the directory path as a string, the `RunError::Kind` and the expected message. It calls `testing::RunErrorIs` for the window's run first, and if that fails it returns early with " (the window's run)" appended. Otherwise it runs the report's run and appends " (the report's run)" to that result. The suffix appears only when the assertion fails, so a passing check stays quiet. Callers wrap the call in `EXPECT_TRUE`, which matches how the inline test already used `RunErrorIs`. The dependencies become explicit arguments. I considered keeping a macro and just adding `<<` messages to each `ExpectRunError`, but that keeps the hidden names and the two-statement expansion. A function that returns an `AssertionResult` composes with gtest's own macros and reads like the rest of the file.

For the filter I'll add a named free function, `EveryMatch(const MatchRecord&)`, that always returns true. Its comment will say it keeps every match, as a view without a period does. That documents why it is used, and all four call sites can pass it directly. This assumes `RunOnTable` accepts any callable taking a `const MatchRecord&`. The existing `[](const MatchRecord&)` lambda suggests so, but I should confirm it compiles where the generic lambda was used.

Returning early after the window's run fails is deliberate. If the window's run is already wrong, the report's result would only add noise, and this keeps one labelled failure per check. It differs a little from the macro, which always evaluated both. I accept that because the first failure is the one to fix. In the chart test the loop variable selects `first` or `second`, and `LineCounts` and `TotalPastTheLongRange` pass computed messages. All of these just forward their strings unchanged. In the loop over kinds, the `EXPECT_FALSE(form.MapsListed)` after the check must still run, and it does because `EXPECT_TRUE` does not abort the test.

No behaviour under test changes, so the existing cases remain the pins. Each converted call site must still pass with the same kinds and messages. `GoesAsTheWindowsRun` must still match the window's figures and the game counts per weapon with `EveryMatch` in place of the lambdas.